The MIFARE and TYPE A CPU card factories each carry their own copy of the UID rule. An empty UID means a random one is generated, and anything other than 4 or 7 bytes is refused. Having the rule in two places invites drift. I want one shared rule, while each factory keeps its own error message, and I want no change in behaviour for callers.

Right now makeMifareCard and makeCpuCard both open with the same lines. If uid is empty they call randomMifareUid(), and if the size is neither 4 nor 7 they throw std::invalid_argument. The only difference is the text: "a MIFARE UID has 4 or 7 bytes" in one, "a TYPE A UID has 4 or 7 bytes" in the other. Callers or tests may match on those strings, so I pass the refusal text in rather than unifying it. I'll put a small helper in an anonymous namespace that takes the vector by value plus the message and returns the resolved UID. Both factories will call it with std::move, which means adding <utility>.

A helper that only validates and leaves uid in place would make each caller keep the empty-means-random branch, and that branch is half of what's duplicated. The edge cases don't change. An empty input still becomes whatever randomMifareUid produces, 4 bytes by the comment I'm writing. A 4- or 7-byte UID passes through unchanged, and any other length throws with the caller's own message. makeTypeBCard uses a PUPI and stays out of this. A test should check, for each factory, that the 4- and 7-byte UIDs are kept, that an empty UID gets a random one, and that a wrong length throws the factory's specific message.